The processor's public surface mixes concerns, and clock injection and trace-mode queries sit directly on it. Tests and benchmarks should instead reach the meter, the link and the curve stage through those components. This keeps the processor thin and makes each engine's own interface the one place to look.

Today this sweep test injects a fake clock with processor->setClockForTesting and checks pairing with recorder.getTraceMode(). Both are forwarding calls on the processor. The processor already exposes meter(), link(), router() and getCurveStage(), and other tests already call recorder.link().getPartnerWindow(). So the forwarding methods duplicate what the components own. I want callers to go through meter().setClockForTesting and link().getMode(). The other option is to keep thin wrappers on the processor, but that leaves two spellings for each thing.

This file needs only those two call sites changed. The same renames reach the paired-fixture tests, the allocation test, the benchmarks and the editor-trace helper. Those also use router().probe() in place of getGeneratorBuffer() and getCurveStage().startWorker() in place of startCurveStageWorker(). Behaviour must not change. The existing asserts, that the recorder reports traceModeLinkedRecorder every block and the magnitude holds under the sweep, already pin that down.